The IMAP client and the reply parser each keep a private copy of the same ASCII upper-casing routine. The reply parser also repeats the digit-checking number conversion in two places. These copies can drift apart, and then capability names or reply names would be compared differently from one place to another. Each of these should exist once, and capability lookups and reply parsing should behave exactly as they do today.

In this file, `TIdIMAP4` upper-cases capability names with a file-local `Upper` helper. It does so in `HasCapability`, in `CommonUntagged` when it handles a CAPABILITY reply, and in `ReadCapabilities` when it reads from the tagged response code. The reply parser has its own `UpperCase` that does the same thing: only 'a' to 'z' change, and every other byte passes through. I am moving both onto one shared `AsciiUpper`, so reply names and capability sets are normalised by the same code. Because the rule is ASCII-only, non-ASCII bytes stay as they are, just as they do now. I use this shared function rather than a locale-aware call like `toupper`, which would be a behaviour change. The local `Upper` goes away. Where `AsciiUpper` is declared still needs a check, so that this file includes it.

In the parser, `ToNumber` now does the all-digits check itself. `ImapItem::Number` and the literal-size path can then call it instead of repeating it. Tests should pin down several things. Mixed-case capabilities must still match. Names containing digits or punctuation must keep those characters. Literal sizes and item numbers must still reject an empty string, a leading sign, and values above 2^32 − 1.